Several spots in the wide-line drawing code, and in some neighbouring files, do not match the project's formatting style. Some lines run past the column limit, notably the coordinate-limit check at the top of DrawWideLine and the Steps initialiser. Others are wrapped differently from how the formatter would lay them out. This makes the formatting check noisy and leaves unrelated reflows to turn up in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour or rendered output.

In DrawWideLine, the early-out that calls ClipToLimit tests all four endpoints against kLineCoordLimit with one long disjunction. It packs three of the fabs tests onto one line, which pushes it past the column limit. The brace initialiser for Steps does the same thing: the first and last step bounds are crammed onto the first line. The other two spots are not too long, but they are not in the shape the formatter, probably clang-format, produces. One is the ternary that seeds visits, which breaks right after the equals sign. The other is the ForEachPosition call in the coverage branch, which hangs its lambda under the opening parenthesis. The fix for all of these is to take the formatter's layout.

I want this to be a whitespace-only change, so I take the formatter's output as it is rather than hand-wrapping. That way a later format run will not undo my choices. For the limit check, I keep the grouping exactly as it is: the four fabs comparisons stay inside one pair of parentheses, joined with ||, and that group is still ANDed with !ClipToLimit. I only move the break so that two comparisons sit on each line. For Steps, the three initialisers keep their order: the max/min of from_lo and from_hi clamped to 0, then the one clamped to major, then the _Quality and end_major flag. Each just gets its own line. The visits ternary and the ForEachPosition lambda keep the same operands and the same captured body.

The same formatting pass also touches other files. In OutlinesInBands, the items.push_back initialiser gets reflowed. In the FarLinesTest render lambda, the __RasterScene argument list is rewrapped, and its arguments stay in the same order. Other files may need the same treatment, and I should run the formatter over the whole tree rather than patch by eye.

No new test is called for, since nothing semantic moves. What should hold is that the existing suite passes without changes. That includes the test checking that lines and wires stop at the same line on any number of threads, which exercises these code paths. Running the formatter in check mode afterwards should also report nothing to change.